During backward play at x1 and x2, a loaded machine can drop pictures. Playback already waits while the pane is still decoding the picture handed last. It does not wait while that picture is queued for drawing, or drawn but not yet painted. The next hand can then replace it before it ever appears. Backward play should show every picture in turn. A hidden or minimized pane should never hold it up.

Today PicturePending only returns m_picturePending, which means the decoder's worker still has the picture. Once decoding ends, the picture goes to the render thread: m_state is nonzero while a pass is queued or running, and m_redrawAfterPass asks for another pass. The pass stores m_surface, and paintEvent later copies it to the screen. CMgrPlayback::OnTimer calls PicturePending only to decide whether backward play waits, so in those gaps it moves on and the picture is replaced unseen. I will turn PicturePending into an out-of-line function and add a flag, m_surfacePainted. RenderLoop clears it when it stores a new surface, and paintEvent sets it, both under m_lock. The extended check reads m_state, m_redrawAfterPass and this flag under the lock, and only when the render thread is joinable. This is cheaper than making the manager track paints, and the interface comment and OnTimer comment only need rewording.

A pane that is not visible, or whose window is not exposed (minimized), never paints. Without an exposure check playback would stall forever, so in that case the function returns false. The test will hold a render pass and expect the picture to count as pending. It will then release the pass and expect pending while drawn but unpainted. It will wait for a paint to clear it, and finally confirm that a picture handed to a hidden pane is not pending.